Capturing a large window with `ostrel capture` takes too long and uses more memory than it should. Frames of tens of megabytes reach us over the pixel socket in many small chunks. We zero-fill a fresh buffer before reading into it. We convert the pixels row by row on a single thread. The raw frame and the converted frame stay in memory together for the whole PNG encoding. A capture should finish noticeably faster and reach a lower peak memory, with identical output and the same errors for invalid or oversized screenshots.

Right now capture_window makes a socket pair and sets only a receive time-out on the read end. It allocates a `std::vector<std::uint8_t>` of the announced size, which zero-fills it and then faults in every page. It then fills that vector with read_exact, and convert_screenshot_pixels returns another vector. Both vectors live until write_png returns. With the default socket buffers of a few hundred KB, a frame of tens of MB crosses in thousands of small steps, and each step wakes the other side. The cost goes into the transfer, the zero-filling and page faults, a single-threaded conversion, and a peak of two full frames during encoding.

For the transfer, I raise SO_SNDBUF on the write end and SO_RCVBUF on the read end to 4 MB, defined as one named constant. The kernel caps these at wmem_max and rmem_max, and bigger buffers only help, so I ignore the return values. A refusal, or a smaller grant, just means the slower transfer. I keep the receive time-out check as it is, because that one matters for correctness.

For memory, I use a FrameBuffer type that hands out its bytes as a span and can be released early. Because of that, read_exact takes a `std::span<std::uint8_t>` instead of a vector reference. The conversion gets a second entry point, convert_screenshot_frame, which writes into a FrameBuffer. convert_screenshot_pixels stays for existing callers and tests. Both entry points share one validation step, so the error order and messages stay the same. Both also share the row loop, which I split into parts of whole rows across hardware threads. Each part must be at least about 1 MB, and there are never more parts than rows. Once the converted frame exists I release the raw frame, so encoding holds one frame less. write_png then takes the converted bytes as a span. I still need to check that it accepts one.

The test should cover a frame of several MB, big enough to split across threads, with an odd width and height and a stride that has padding. Converting each row on its own gives the reference output. Both entry points must match that reference byte for byte, and a height that no longer fits the buffer must still fail with "Invalid or oversized screenshot dimensions". The benchmarks are worth extending too: a libpng reference encode to serve as a yardstick, and a memory file so each encoder's output size can be read.